When several recordings are turned into figures or movies in one run, they are drawn one after another in a single process, so a batch on a many-core machine or a cluster job takes far longer than it needs to. The program should draw them side by side, about as many at once as the job's share of processors allows, with a user-settable `--jobs` count. A failure should still be reported with its cause. Snapshots and movies should also work where there is no display, such as over ssh, in a container or in a cluster job.

The platform layer can already start one child and wait for it (finishChildProcess), and it can find the executable's folder. It has no way to find the executable's own path, so the program cannot start itself again. It also cannot run several children at once and learn which one ended first, and it does not know how many processors it may use. I am declaring executablePath, processorsAvailable, a WorkerProcess with startWorkerProcess, waitForAnyWorker and finishWorker, and implementing them for Linux and Windows. On Linux the processor count comes from the affinity mask, not the online count, because a cluster job's CPU set is what matters. Each worker's output goes to a temporary file of its own rather than a pipe. That way no worker blocks on a full pipe, and the last line of the log can be shown as the reason for a failure.

Waiting is the subtle part. waitpid(-1) would also reap the private Xvfb, so on Linux I poll a pidfd per worker. On kernels without pidfds I fall back to WNOHANG checks with a short sleep. Windows caps one wait at MAXIMUM_WAIT_OBJECTS, so larger counts are waited on in groups with a short timeout. The log descriptor or handle must not leak into later workers: it gets close-on-exec on Linux and is inheritable only while its own worker starts on Windows.

For headless use I am adding ensureDisplayForFigures and releaseDisplayForFigures. freeglut fonts need a window system, so with DISPLAY unset or empty on Linux a private Xvfb is started, and endProcess stops it. Option parsing gains --jobs, a whole number from 1 to 256. Tests should pin that range check, the choice of the first worker to end, and that a failing worker's last line is reported.